Booking commands can't be undone one step at a time. Entering a new booking (including repeated runs of the dialog via "further booking"), editing a booking, and importing bookings all change the ledger. Today they only mark the document as modified, and in places that is done by hand and patched up afterwards. Users want each of these to show up as a named undo step. A dialog run that adds a booking should be named after the booking. An import should be named after how many bookings it brought in. A run that only stored booking text choices or added an account should still be undoable.

Right now newBooking loops over CBuchungDlg runs. After each run it calls setModified and updateAllViews when form.changed() holds, and does the same again when repeatBooking succeeds. Then it calls showModified, which copies ledger().isModified() onto the document because the booking text selection writes its choices straight into the ledger. editBooking also calls showModified, and importBookings marks nothing itself. All of this tracks modification and nothing tracks undo. The showModified helper exists only because some ledger writes bypass the form.

I want each unit of user work wrapped in a LedgerAction scoped to the document. I'm assuming its construction and destruction record one undo step and mark the document modified, which lets the manual setModified calls and showModified go. In newBooking the action is created inside the loop, so each dialog run is its own step. It starts out named "Neue Buchung" to cover runs that saved nothing but touched text choices or accounts. It is renamed to "Buchung hinzufügen" when addedSerial() >= 0. The rule dialog from repeatBooking falls into the same step, which seems right because it follows from that booking. For import, the action is named after dlg.added(), using the singular form for exactly 1 and the plural otherwise. That means 0 gives "Import von 0 Buchungen". I still need to check that LedgerAction drops a step when nothing changed, or this label could appear in the undo list.

editBooking loses its showModified call. I need to confirm that its caller, or the form, wraps the edit in an action. Otherwise edits would stop marking the document modified. Tests should check the following. One new booking produces one step named "Buchung hinzufügen". Two runs linked by "further booking" produce two steps. A cancelled run that stored text choices still sets modified and can be undone. An import of 1 booking and an import of several get the right names.